The attendance kiosk leaves stale things on screen and does not use the screen it runs on. The DAFTAR button can outlive the greeting it belongs to: a poor scan leaves it up, and a server answer for a touch kept offline can bring it back after the display has cleared. Messages do not always clear with the display, and a reader unplugged while overheated shows the prompt again once it cools. Long error lines get cut off, and the rows stay at their small design size on a large screen. Each row should show one clean state, fit its space, and scale to the kiosk screen.

Today a touch leaves several things on the form: the greeting in lblUSER, the DAFTAR button for higher-level staff, the lines in Label1 and Label3, and the picture in Picture1. They are not tied together. The existing registrationButton test even says a poor scan "changes nothing" of the button, so a failed next touch leaves the previous person's button up. For a touch that waits in the journal, the level comes from the server only after a retry. If that answer shows the button with no check, it can reappear beside an empty greeting, and a click then opens a window for someone no longer at the reader.

I want the button to belong to the greeting. It goes when Timer1 clears the display after its show ticks, and it goes when the next touch arrives, poor scan included. A late server answer for an earlier touch may only show it if that touch is still on screen. I will parametrise the test over online and offline, and over "clear", "poor" and neither. It clicks cmdDAFTAR at the end and checks that a click opens the missing-module message only when the button is still there.

Messages need the same rule. The test comment notes that libfprint's image readers report the finger leaving before the answer, so the prompt probably waits for a reader event that has already passed. I will make the display timer the only clock. Label1, Label3 and the picture hold for all but the last show tick and go on the last. Label1 then returns to the "place your finger" prompt. The cases are a poor scan, a reader failure carrying its own error text, and a thanks. There are two edge cases. If the reader is unplugged after the clear, a further tick must not overwrite "FingerPrint Belum Terpasang !!!". If it is unplugged while overheated, the cool-down signal must not restore the prompt either, so plugUnplugAndHeat gains that sequence.

For layout, every message row has a fixed height from fixRow. Long text such as a journal path error is simply cut. Turning on QLabel word wrap is the obvious fix, but it changes the height-for-width hint and could let a row push the others or widen the window. Eliding would lose the message. Instead Label1, Label2 and Label3 become a small QLabel subclass that paints with word wrap. It steps the point size down by 0.5 until the text fits, stopping at 6.5, and falls back to wrap-anywhere for an unbreakable path. text() stays exactly the message, so the existing comparisons hold. The test sets long texts, including one on the demo ReaderPanel's lblSTATE. It checks that no row geometry and no window size moves, then grabs Label3 and counts at least two ink bands with no ink at the edges.

The fixed 28- and 14-point fonts and the 160×200 picture boxes must give way to sizes scaled from the screen. In kiosk mode the form fills the screen and stays on top. I will check four screen sizes. Every row stays inside the window, with no two rows overlapping and none overlapping the panel. Picture1 scales by the row factor, and lblJAM uses 28 times the factor with a floor of 6. The rows plus the panel take over 80% of the height or 90% of the width, and the factor exceeds 1 from 768 high up.

Other parts move with this. The startup test should assert full screen, stay-on-top and screen geometry, and that the clock grows past 28 points. The rows must also keep their places through a touch, which the kiosk test checks last.